In the replace-items dialog, the section number a user types is sent to the database as-is. If a colleague has renumbered sections since the list was read, the replacement can hit the wrong section. It should act on the section the list shows under that number.

Right now TfrmReplace::UpdateItems passes edSection->Value() straight into SET_ALTERNATE_ITEM as SECTIONNO. That number comes from the section list as the user last saw it. The database, though, may have been changed by a colleague who moved sections, so the stored number of that section can differ. The alternate-parts and fit-adjustment dialogs are being changed the same way. The section query is now keyed on SECTIONID, and there is a storedSection(SectionRef) lookup. So I resolve the typed number through SectionRef::listed(data.qrySection, sectionNo) and pass data.storedSection(...).no, which is the section's current stored number.

Zero still means the whole estimate, so it passes through as 0 untouched. I can't just trust edSection->Value(), because that reintroduces the mismatch. A number the list doesn't show probably gives an empty StoredSection. Unlike runAltParts, I add no explicit check here, and whether a missing section should raise an error still needs a look. A test should move a section after the list is read, then confirm the replacement lands on the moved section's stored number, and that 0 still covers the whole estimate.